When TMPDIR is unset, relative, missing, or not a folder, the per-user temp folder and stores must fall back to /tmp. Nothing should ever be created under the current working directory. Today an unusable TMPDIR can leave things in the wrong place, such as a relative path resolved against wherever the program was started.

As things stand, the platform header offers folder helpers like MakePrivateFolder and IsRealFolder but has no single place that decides which system temporary folder to use. So the user temp folder probably takes whatever the system reports, and a relative or bogus $TMPDIR can end up resolved against the current folder. I'll add TempFolders(), which returns candidates best first. $TMPDIR goes first only when it starts with "/" and stat says it is a directory. It is passed through QDir::cleanPath, and /tmp is appended unless already listed. Relative values are dropped outright, so nothing is ever resolved relative to the current folder.

I'll also add NameTaken, which uses lstat so that a dangling symbolic link still counts as occupying the name. MakePrivateFolder already fails on an existing name, but callers probably need to check before picking a name. Callers such as UserTempFolder and the store creation still need a look to walk this list.

The test should set TMPDIR to unset, missing, relative ("sub" existing, "nowhere" missing), /proc, and a file. In each case it should expect /tmp/vitrelle-<uid> and leave the current folder and its "sub" untouched. The /proc case, a folder that takes no new folders, may need the caller to move on to the next candidate.